The progress window's timings are set after it is built, through separate setters. That leaves a window that briefly runs on its own defaults: a 100 ms refresh and a 2 s "waiting" threshold. Callers also have to remember to call both setters. The window should take its refresh interval and waiting threshold when it is constructed, from the same job timings the caller already holds, so it never runs on stray defaults.

Right now ProgressWindow's constructor starts refresh_ at a hard-coded 100 ms and calls Refresh() at once, while waitingAfter_ defaults to 2000 ms. SetRefreshInterval and SetWaitingAfter can change these only after construction. So the first Refresh() always uses the default threshold, and any caller that forgets a setter quietly keeps the defaults. JobControl already carries a ProgressTimings (timings_), so the natural fix is to pass a const ProgressTimings& into the constructor. The interval is set from timings.refresh before the timer starts. waitingAfter_ is initialised from timings.waitingAfter and made const, since nothing should change it later. I'm dropping both setters rather than keeping them next to the new parameter, so there is one way to configure the window. Every place that builds a ProgressWindow has to pass timings now. JobControl is the obvious one, and tests that used the setters probably need updating.

A test should build the window with a short waitingAfter. It should check that the first Refresh() already uses that threshold, and that the timer interval equals timings.refresh.